The XML escaping helpers still use capitalised names: XmlSafeText, AppendXmlSafeText, XmlSafeAttributeValue, EscapeXmlValue and IsXmlName. Much of the rest of the code base now names its free functions and methods in lower camel case, such as the HTML parser's item access, the conversion options and the Windows-1251 lookup. The naming is therefore mixed, and callers have to remember which style each module uses. Callers, the header and the unit tests should all use the lower-camel-case form, so the project reads consistently. The escaping behaviour must not change at all.

The header declares five public helpers, all starting with a capital letter. AppendXmlSafeText and XmlSafeText handle body text. XmlSafeAttributeValue does the same job for values inside double quotes. EscapeXmlValue handles values the user types in, such as a title or an author. IsXmlName checks for a plain ASCII name. In the implementation, the anonymous-namespace helpers like appendCodePoint and appendSafe already use lower camel case, so the public surface is the odd one out. The helpers they call are being renamed too: UnicodeToWindows1251, NumericReferenceCharacter, ParseNumericReference, LookupHtmlEntity and scan::NextXmlSpecial. The body walker is moving the same way, for example THTMLParser becomes HtmlParser with itemCount and item.

I want a pure rename: appendXmlSafeText, xmlSafeText, xmlSafeAttributeValue, escapeXmlValue and isXmlName. The other option would be to keep the old names as thin forwarding wrappers for a transition period. That adds nothing, because everything is inside one project and is built together. Aliases would also keep the mixed style alive, which is exactly what this effort removes. So I change declarations, definitions and call sites in one go. Inside the implementation that includes xmlSafeText calling appendXmlSafeText.

No edge case in the escaping itself should move. The handling of uppercase hex references like "&#X22;", of windows-1252 code points 128 to 159, of dropped control bytes and 0x98, of "]]>", and of the two-code-point entities must stay the same. Only identifiers change. The test file is the other direct consumer of these names, so every call there must switch to the new spelling. That covers the table-driven loops over cases, the attribute-quote checks and the isXmlName assertions.

I will keep the test suite and case names as they are: XmlSafeText, EscapeXmlValue, IsXmlName. Those are labels for gtest, not calls into the code, and renaming them would churn test filters for no gain. Beyond this file, any other caller of these helpers needs a look, probably the body walker and the writer of the document header, which escapes title and author. Those have to be updated in the same change or the build breaks.

The tests should pin the behaviour down unchanged under the new names. "&#X22;&#147;" through the attribute path gives "&#x22;\x93". "&#X41;&#150;" through escapeXmlValue gives "&#x41;\x96". Quotes become "&quot;" only in attributes. isXmlName rejects the empty string, "1a", "o:p", "/" and names with spaces, while accepting "data-x_1.y". If every expectation still passes with only the call spelling updated, the rename is behaviour-preserving.